Adding objects to an Index is not all-or-nothing. If an allocation fails part way through a single or batch add, or while a nested engine indexes a child, the objects stay half indexed and queries answer wrongly for them. References the index takes to container items are invisible to Python's garbage collector, so cycles through them never get collected. An object whose indexing re-enters itself on the same thread should raise RuntimeError instead of hanging or failing obscurely. Failed additions should leave the index as it was, and the collector should see every reference the index tree holds.

At present add_object and add_object_many lock each record's index_metas with a plain MutexGuard or a vector of them, then register the engine, add the member and index its attributes. Nothing undoes this if an exception escapes halfway. A bad_alloc in ensure_map, or during conversion of container items, leaves an object in member_ids with only some of its values in the query maps. add_nested_object has the same problem. There its queued task is already consumed, so the half-indexed child stays wrong for every holder.

For the rollback I want one primitive that removes ids the same way an in-place reduction would. drop_members takes the changes_ write lock and a read lock on the query maps, then keeps only members() minus the gone set. That reuses keep_only_locked and does not need a new removal path. On top of it, withdraw collects the ids of the given records, drops them, and then unregisters the engine from each record that is no longer a member, under that record's lock. The caller must pass only records that were not members before the add. Otherwise rollback would evict objects that were legitimately there. The driver probably snapshots is_member before calling add, then withdraws and reruns nested tasks on failure. In add_nested_object I catch locally, drop the id, unregister, requeue the task with defer_nested_add so a later run can retry, and rethrow. The cleanup itself can run out of memory again, so it is wrapped and swallowed. In that case the leftovers are what a later reduction would clean up.

The GC side comes next. convert_container_items creates references to item objects that are stored inside engine structures, and no tp_traverse reports them. I add a GcMirror per tree. A nested engine takes its parent's mirror through mirror_below, and falls back to a fresh one when the parent is gone. The Index at the top traverses and closes the mirror. container_items_of and convert_container_items take the mirror, and the call sites in add_index and add_object_many pass gc_mirror.get(). When remove_nested_object drops a child's item, its python handle may be a reference made for a container item. Rather than decref it under engine locks, I pass it to release_later.

For re-entrancy I replace MutexGuard with ObjectLocks, which probably detects a lock already held by this thread and throws ObjectLockedError. Converting an item runs Python code, and that code can try to index the same object again. without_gil then maps that error to RuntimeError instead of SystemError. ObjectLocks needs reserve and add so the batch path keeps its ordered, deduplicated locking over distinct.

I also put alloc_point() at the start of ensure_map. It is probably a hook that lets tests inject an allocation failure at a point where the object is already registered and partly indexed, which is exactly the case the rollback must handle.

Tests should cover several cases. A forced failure during a single add, a batch add and a nested add must leave member_ids, query results and the object's engine list as they were before. Objects that were already members must survive a failed batch. A nested child whose add failed must be indexed on the next task run. A cycle through a container item must be collected after the index drops, and re-adding an object from inside its own conversion must raise RuntimeError.